Two problems in the CLI's `handlers` and `tags` commands.

When `handlers` switches a file-type handler on or off, the settings store quietly drops write errors. The tool can then report success even though the settings file never changed. It should fail with a clear write error whenever the change does not reach the file.

`tags` runs the handlers on a missing path or a directory as if it were a real file, and always exits 0. Each such path should be reported on stderr. The other files should still be shown, and the exit status should be 1.

Today `CmdHandlers` loads the handler table, flips the `Active` switches the arguments ask for, and calls `list.SaveToRegistry(store)` when anything changed. It then prints the table, as JSON or as text. The trouble is that the store swallows its write errors, which the desktop program relies on. A read-only or unwritable settings file therefore produces no error: the command prints the new table and exits as if it succeeded. I don't want to change how the store treats errors, because the desktop side depends on that. Inside the tool, I can instead verify the result after the save.

My plan is to open a fresh `TRegStore` on `store.FileName()` after saving, load a new `THandlerList` from it, and compare it with the list just written. If they differ, I throw an `EError` built from the `errWriteFile` text, with the file name and a short reason.

For the comparison I'll render each list as one text: per handler, the title, "on" or "off", and the joined extensions. This is enough because those are the fields the command can change or that identify a handler. It also avoids needing an equality operator on `THandler`. A load that throws while reading back is caught and leaves the reread list empty, so a broken or missing file also counts as a mismatch rather than escaping as some other error. A comparison that checked only the `Active` flags would miss a file that came back empty or truncated, so I compare the whole table.

In `CmdTags`, every positional argument goes straight to `g.Handlers.ProcessFile`, and the function returns 0 unconditionally. A typo'd path or a directory quietly yields an entry with no tags. Before processing each argument I'll open a `TFileInput` on it. If that is not `Ok()`, I print "error: ", the display form of the path, and `ErrorText()` to stderr, set the status to 1, and skip to the next file. I do this rather than throwing, so one bad argument does not hide the results for the good ones. Those skipped paths get no entry in the JSON array either. The command then returns the status. The usage text for `tags` has to state this: a missing or non-regular FILE is an error with exit status 1, and the others are still shown.

Alongside this, both JSON outputs switch from their own `dump(2, ..., replace)` calls to the shared `PrintJson` in `cli/Output.h`. That matches what the archive and find commands now do, so formatting stays in one place. I need to include `cli/Output.h` and `tags/FileInput.h`.

Tests should pin down several cases:
- `tags` with one real file and one missing path prints the real file's tags, writes an error line naming the missing path, and exits 1.
- A directory given as FILE behaves the same way.
- `--json` output contains only the readable files.
- `handlers` toggling a handler against a read-only settings file fails with the write error instead of printing the table.
- The normal toggle still succeeds, and a second listing shows the new state.
- `handlers` without changes never triggers the reread check.